On some desktops the overlay cloud appears inside a visible square frame or drop shadow. Weston does this for Xwayland windows that have no title, for example. The overlay should show only the cloud itself, with no decoration, whatever window manager is running.

OverlayWindow's constructor already sets FramelessWindowHint, WindowStaysOnTopHint, Tool, WindowTransparentForInput and WindowDoesNotAcceptFocus. FramelessWindowHint only asks the window manager not to decorate. Some managers, weston's for Xwayland clients, still add a frame or shadow to untitled windows, and that draws a square around the cloud. I can't get rid of it by tuning the translucent surface format or the screenUnder ground pixmap, because the decoration comes from outside the window. The direct fix is to keep the window away from the window manager altogether by adding Qt::BypassWindowManagerHint. I'll also add a comment explaining why, so nobody removes the flag as redundant.

The risk is that bypassing the manager also bypasses its stacking. On X11 that probably makes the window override-redirect, so it should still appear above other windows, but on-top behaviour needs checking on Wayland and X11. Input transparency and the no-focus flags stay set. A manual test under weston with Xwayland should confirm the cloud shows no border or shadow and still sits on top.